Page snapshots need two guarantees that nothing checks today. If the page is destroyed before the snapshot answers, the caller must still get exactly one answer: an error, with no document. A load that runs past its time limit must fail with a clear "took longer than" message and leave the engine able to load the next document normally. Otherwise callers can hang, get called twice, or have later loads break.

The header says snapshotPage's callback runs on the caller's thread from the event loop, never before the function returns. It says nothing about what happens when the page is deleted while its script results are still pending. Pending work is probably tied to the page's lifetime, so deleting it could leave the callback never called. A late result could also reach it a second time. I want one answer, always, so the snapshot code probably needs to watch the page's destruction and guard against answering twice. The test creates a page, loads a small HTML string, waits for loadFinished, starts a snapshot and deletes the page straight away. It then waits up to 20000 ms for one answer with no document and a non-empty error. After a further 200 ms it checks that the count is still 1.

The second worry is loadDocument when its time limit runs out. The failed attempt may leave a page or pending state behind that spoils the next load. I pin this by loading page.html with a limit of 1, which must fail with an error containing "took longer than". Loading the same fixture again without that limit must then succeed, with "HTML" as the first element's tag.